Closing the main window while a message box or modal dialog is open does not close the program promptly: the close waits until the user dismisses the box. It should instead end any open box, menu or dialog as if dismissed, let its caller finish, and then exit with code zero, keeping a running recording's saved values intact.

Today the frame's close checks for an active modal and defers the real close with afterModal until the nested event loop returns. Nothing ends that loop, so with a real QtModalService a close during, say, the start's box or the "SAVE  RECORDED" box just waits on the user. The base ModalService needs a way to dismiss everything. I give it a virtual dismissAll with an empty default, so scripted test services keep working, and the frame calls it when modalActive() is true, before scheduling the close.

In the Qt service I first close active popup menus in a loop, breaking if closing one leaves it still active so the loop cannot spin forever. Then I reject every visible modal QDialog among the top-level widgets with done(QDialog::Rejected). That way callers see an ordinary dismissal rather than having objects destroyed beneath them. Tests should install the real Qt service, close 300 ms into a box, and expect exec() to return 0 within 2 s, with a recording's file ending in a newline.